Button handlers in the test form and the game windows are wired straight to Qt signals. When one fails, the error unwinds through Qt's own frames, which are built without exception support, and so skips their clean-ups. It is only caught by the per-control fallback. Each handler should instead run inside the window's boundary, so a failure is reported with the place code of its own "<control>_Click" name and never crosses Qt code.

Right now creerControles in this test form connects CmdEssai and the CmdSans array button to lambdas through QObject::connect. When echouer throws, the exception goes up through QPushButton's signal emission. The Gardee wrapper catches it there and reports it under "<control>_<event>", but by then Qt's frames have been unwound without their clean-ups. Forme already has executer(gestionnaire, corps) to run a body inside the boundary. So I am adding a relier template that connects the signal with the emitter as context and routes the call through executer under an explicit handler name. That also lets the array control CmdSans be reported as "CmdSans_Click" even though its widget name is built by Controle::tableau.

relier accepts a handler that takes the signal's arguments or one that takes none, using std::is_invocable_v. I use both forms here: a no-argument lambda for CmdEssai and a lambda taking bool for CmdSans, so the test covers both branches. The test should check that each failure reports the place code of its given handler name. FrmCJeu's buttons need the same switch, and the Gardee comment should describe it as a last resort.